The demo database generator writes bills (VBL1) and consumption rows (VCA1) straight into the tables with its own insert statements. That bypasses the ledger writer, so demo rows carry no digest and no writer-assigned places. The ledger chain check flags every one of them as not written by the ledger writer, and a fresh demo database fails its own integrity check. Demo ledger rows should be written the way real ones are. They must keep the keys, timestamps and balances the generator planned, so the generated data stays internally consistent and passes the check.

Today the generator keeps a running Balances per account, including its own ledgerNo counter. It inserts the account row with the planned totals already filled in: paid-in, gift-in, basic, gift, deposit, points-in and points. It then runs its own insBill_ and insConsumption_ statements with hand-computed LedgerNo and running balances. None of this goes through postBill or postConsumption. Those now compute the previous row's digest and call sealLedgerRow, and the chain check reports any row with an empty LedgerMac. Demo data therefore can no longer pass. Its money columns also go through a private bind routine: whole amounts become integers, everything else the nearest double. That may not match how the database layer binds Currency elsewhere.

I want the demo to post through the ledger writer. The writer reads and updates the account row, so the account has to exist before any of its ledger rows. I buffer each bill and consumption as a Pending entry, holding either a BillEntry or a ConsumptionEntry plus the id the generator allotted. After the VBU1 insert, postPending replays them in the order they happened. The account row is first inserted with zero balances, and the writer's store sets them. I drop ledgerNo from Balances because the writer assigns places with nextPlace. I also retire insBill_ and insConsumption_. Re-implementing sealing inside the generator would be the other obvious route, but it would duplicate the digest logic and drift from it.

The generator still has to be sure its plan and the writer agree. Later rows refer to bill and consumption ids: returns point at bills, and the consumption key comes from lastInsertId. So I compare each Posted id with the planned one and throw on a mismatch. After posting, I read VBU14 back and compare it with the planned basic. That catches any divergence in the balance arithmetic, though it checks only the basic balance, not gift, deposit or points. Timestamps matter too. The writer now takes the entry's when when it is non-zero and falls back to server time otherwise. Planned dates survive as long as the generator always sets when, which it does for every entry it builds. Consumption rows still need patient and charge. The charge id is passed on the entry, and the patient probably comes from the account, which still needs a look.

Statement::bind should bind through sqlite::bindValue with FieldType::Unknown, so demo money is stored exactly as every other writer stores it. A Null argument falls through to a default Value, which I expect to be null. The old code called fail() on a bad return code. I need to confirm that bindValue reports errors itself, or the failure path disappears.

Edge cases follow. Pending must be cleared after each account so entries never leak into the next one. An account with no ledger rows still gets its basic-balance check, against zero. If the writer refuses a negative balance, posting throws. That is correct, because it means the plan was wrong. The ordering inside pending_ must match the order that produced the planned balances, since the writer chains digests by place.

Tests should pin these down. A generated demo database should produce no chain violations from the check. Bill and consumption ids should equal what the generator handed out. VBU1 balances should match the generator's totals, and LedgerNo should run 1, 2, 3 and so on per account. VBL18, VBL19 and VCA18 should carry the planned dates, not the generation time. A round trip of a fractional Currency through the new bind should read back unchanged.